The token simulator now answers the session calls the tool uses to find and read a token's certificates, and it answers C_SetPIN. The test that checks which entries the simulator refuses still expects C_OpenSession and C_CloseAllSessions to come back CKR_FUNCTION_NOT_SUPPORTED. That expectation no longer holds. The test should keep checking refusal only with calls the simulator still leaves unsupported, so the "refuses the rest" guarantee stays covered.

FunctionListHasEveryEntryAndRefusesTheRest checks a small set of entries for CKR_FUNCTION_NOT_SUPPORTED: C_InitToken, C_OpenSession, C_Login, C_GetMechanismList, C_WaitForSlotEvent and C_CloseAllSessions. The simulator now keeps a map of sessions and a list of certificates read at C_Initialize, and its header says it serves sessions that find and read certificates. So C_OpenSession and C_CloseAllSessions will probably return something other than the refusal, and those two assertions have to go. Loosening them to accept any result would stop the test from checking anything, so I drop them. The now-unused session handle goes with them.

To keep the refused side as broad as before, I replace the two calls with ones that still fall outside the simulator's list. C_InitPIN is a PIN call unlike C_SetPIN. C_CreateObject is an object call unlike find and read. Both are worth pinning so that neither slips in by accident next to its now-supported neighbour. I probably need to confirm in the simulator source that both still map to the refusal stub. C_CreateObject needs an object handle out-parameter, so I declare one. C_Login stays in the test, but I should check that the sessions work has not made it answer too. Giving session handle 1, the PIN, a null template and a zero count is fine, because the refusal comes before any argument checks.